There are two problems with the range dialog's time boxes. When the window opens, focus lands in the first time box instead of on OK. That is not where the tab order begins, so Enter and Tab behave unexpectedly. Also, at frame rates of 100 fps and above, the frames boxes are too narrow to show three-digit frame numbers. Focus should start on OK, and the frames boxes should fit whatever frame number the rate allows.

In createWindow the boxes are built before the buttons, so Qt hands initial focus to the first box. This happens even though the explicit setTabOrder chain begins at OK. The simplest fix is to call ok->setFocus() after the tab order is set. Rebuilding the widgets in a different order would also work, but that would disturb the layout code just to make a focus side effect come out right.

RangeTimes now accepts as many frame digits as the box's maximum has, so at 100 fps or more the ff boxes can hold three digits. showParts already enables and disables both ff boxes, so I size them there too. The check is whether maximum(ff1) is above 99. If so, the width is 420 units; otherwise it is 280. Height stays at 285, and toPixels converts the units. Both frame boxes share the rate, so ff1's maximum decides the width for both. A test should check that focus is on OK when the window opens, and that the ff box is wider at a rate of 100 than at 25.